The pixel-checking helpers in the widget test support are slow and clumsy. Every single-pixel lookup copies the window's whole surface, so tests sample only every few pixels to stay fast. Other tests compare raw pixel vectors and work out row offsets by hand with a hard-coded width. I want a frame captured once and read cheaply, with bounds-checked access and whole-frame comparison that also takes size into account.

Right now `FramePixel` calls `backend.SurfaceOf(...)` each time it is used. That copies the whole pixel vector just to return one value, or 0xDEADBEEF when out of bounds. `Frame` hands back only the raw pixels and drops the width and height. So the compose test indexes the old frame with a literal 475 stride, and it steps by 2 rows and 3 columns, probably to keep the cost of all those copies down. I want a small class that takes the surface once and keeps `frame_width`/`frame_height` next to the moved-in pixels. `At(x, y)` reuses the existing bounds check and sentinel. `operator==` compares the dimensions as well as the pixels, so frames of different sizes with equal buffers never match.

A snapshot is only correct if it is taken after the change it should show. Callers have to re-read the frame after each scroll or key press. The compose test needs a `Refresh()` after setup and after every action. The content test builds its frame once per `DrawnPixelsInBox`. I'm also dropping the old free functions, so every caller moves to the class. With per-pixel cost gone, the scroll comparison can check every pixel. Tests should pin the out-of-range sentinel and frame equality across scrolls.